Large exports still leave a long wait for the final flush. The writer starts pushing a file to disk only after the whole file is filled, so for big grids and TIFFs the disk sits idle while the processor works. Format writers should be able to start disk writes mid-file, keeping disk and processor busy together.

Right now DerivedFileWriter::Write fills the temporary file through the fill callback. If that succeeds, it calls sync_file_range on the whole descriptor with SYNC_FILE_RANGE_WRITE, then fchmod, then Commit. That one call is the only point where disk writing begins early, and it happens after all the data is written. The format writers, such as the ASCII grid writer and the TIFF strip writer, cannot reach it. So a large file builds up dirty pages for the whole fill. I want them to start writeback as each chunk goes out, which means the call has to be public. I'm pulling it out into a free function in the koravel namespace, declared in the writer's header, and having Write call that function itself. I'm keeping it a free function taking a descriptor, not a member, because the fill callbacks only get the descriptor.

Its return value is ignored, as it is now. Flush() is still the place that reports disk failures, and I'm leaving the comment that says so. The ASCII writer can skip its last chunk, since Write starts that one anyway. The TIFF writer needs the descriptor passed into WriteStrips. A test should check that Write still produces the same file contents, mode and commit results, and that Flush still reports errors.